The settings file code assumes every file is Windows-1251 with "\r\n" line endings. A file saved by an editor as UTF-8, with or without a byte-order mark, is misread, and writing to it mixes two encodings. A file with "\n" endings gains "\r\n" lines. Setting a value the file already holds can still rewrite the line and drop the blanks around "=". Two programs writing at the same moment can silently lose one another's changes. A FIFO or device at the path is not refused. Failure messages carry Qt's English text. Writes should preserve the file's own form, take turns, and fail clearly in Russian.

Today `IniText` decodes and encodes names and values only through `Windows1251`, and inserts new lines ending in "\r\n". `writeValue` reads the old bytes with `QFile`, edits them, and writes through `QSaveFile`. It flushes explicitly because a failed final flush could otherwise be reported as success. In a UTF-8 file every Cyrillic name and value decodes wrongly, so lookups miss, and a new value goes out as Windows-1251 into a UTF-8 file. A leading byte-order mark makes the first line start with three foreign bytes, so a header such as "[Section]" in that position is never recognised. Even an unchanged value rebuilds its line as name, "=", value, so "key = x" becomes "key=x", the bytes differ, and the file is rewritten.

I'll give `IniText` a small codec chosen once per file. A leading BOM means UTF-8. So does a file with non-ASCII bytes that all decode as valid UTF-8. Anything else, including a new or pure-ASCII file, stays Windows-1251. Two Cyrillic letters in a row are never valid UTF-8, so a real Windows-1251 file is misjudged only with an odd value. I keep the BOM apart and put it back in front in `bytes()`. Values are decoded with `ConvertInitialBom`, so a BOM inside a value stays a character and is not stripped. Line endings follow the file's first break: "\n" when it has no "\r" before it, otherwise "\r\n", which is also the default for a new file. In `setValue`, a value whose trimmed bytes already match leaves the line alone.

Whether a name can be encoded now depends on the file, so `isBadName` keeps only the structural checks. The encoding check moves into `updatedContent` through `canHold` on the trimmed section and key. For UTF-8 it is a round-trip test, which catches lone surrogates.

For concurrent writers, write-to-temp-and-rename protects against a torn file but not against a lost update: both writers read, both edit, and the last rename wins. I'll take a `QLockFile` beside the file, named `file + ".lock"`. I poll it myself with `tryLock(0)` and a pause that doubles from 1 ms up to 16 ms, until a deadline of `g_writerWait`, 3000 ms by default. A lock older than 10000 ms, or left by a dead process, is taken over. An error other than `LockFailedError` means the lock cannot be made in that folder, so I report the folder's fault from `errno` through `fileFailureReason`. Running out of time reports the shared "busy" text, and the file is never written blindly. The file is read once without the lock, so a no-op write takes no lock and leaves the timestamp alone. It is read again under the lock because another writer may have changed it meanwhile. `setWriterWait` lets tests shorten the wait.

Reading and replacing go through the shared helpers `readRegularFile` and `replaceFile`; the report builder and the autostart store also adopt `replaceFile`. The report test shows that `replaceFile` refuses a folder, FIFO or device up front and names a file-size limit or read-only folder in Russian. I still need to confirm that `readRegularFile` refuses non-regular files without blocking. `GetValueString` treats missing, unreadable or non-regular files as empty text. `fileFailure` and its `QFileDevice::errorString` give way to `readFailure` and `writeFailure`, which wrap a Russian cause.

Tests should cover several cases. A UTF-8 file, with and without BOM, should read Cyrillic correctly and keep its encoding and BOM after a write. An LF file should gain only LF lines. Rewriting an equal value with blanks around "=" should leave the bytes and modification time untouched. Two writers should both land. A held lock should fail with the busy reason once the wait is shortened, and a stale lock should be taken over. A FIFO at the path should give empty text promptly, and a read-only folder should give a Russian reason.